The game raster benchmark keeps rendering the same scene on the same rasterizer. Now that the rasterizer starts a render from pixels it kept when that render begins with the previous one's draws, repeated identical renders would no longer measure a whole redraw. The game_raster figures should again time drawing the scene in full, like the other raster benchmarks.

Inside the loop over thread counts, the game benchmark builds a vec::raster::Rasterizer and times raster.render(c.escena, ANCHO, ALTO, PALETA[0], pixeles) thirty times with bench::median_ms. The rasterizer now keeps one copy of the target and reuses it when a render starts with the previous render's draws on a target of the same size and base colour. So from the second call on, this loop would time the reuse path instead of a full draw, and the "game_raster_N_lines_threads_X" numbers would stop being comparable with earlier ones.

The other raster benchmarks handle this by wrapping the scene in bench::Redrawn and rendering again.next() each time, which presumably gives a version that defeats the reuse. I'll do the same here and include bench/redrawn.hpp. I'm not adding a hand-built variant because Redrawn is the shared approach. I create it per thread count, right next to the rasterizer. The following "cuadro" measurement needs a look to see whether it should also draw in full or is meant to show the reuse. If a test is added, it should confirm that each timed call redraws and that the pixels match a plain render of c.escena.